Drawing a figure that maps far off the canvas overflows pixel arithmetic. This includes a sheet loaded from a file with an extreme origin. The sanitizer build aborts. Width, height, inflation and the small offsets for vertex marks, crosses, ellipse corners and text baselines should clamp at the int range instead of wrapping.

Today PixelRect::Width and Height subtract int members directly, and Inflated adds and subtracts d in int. Callers also build rectangles inline as c.x - 3 … c.x + 4, r.right + 1 and p.y + ascent. A far-away figure's pixel already sits at the int limit, because world-to-pixel conversion saturates. Any of these small offsets then overflows, which is undefined and trips the sanitizer. I widen each operation to long long and clamp back into INT_MIN..INT_MAX with a single local Saturate helper. That keeps the result on the edge where the point already lies. I don't special-case callers. Guarding each call site would scatter checks everywhere.

Two shared helpers, Shifted and MarkRect, go in the pixel header. I use them for the vertex marks in the point, shape and compo classes, for the cross and ellipse corner code, and for the Qt text baseline. A test should load sheet records with an origin at INT_MAX, a zero unit, and non-finite label counts. It should draw them without overflow and check that they save back byte for byte.